When a drawing from a release newer than R2010 holds 3D solids or other modeler geometry in its ACDSDATA section, and some of that geometry cannot be written as R2010 inline text, saving drops it. Those entities come back with no geometry, and the only help is a list of entities that lost it. Data is quietly degraded on a plain open and save. The wanted outcome is that such a drawing saves with all its modeler geometry intact, in the release it was read in. Drawings whose geometry does fit R2010 text should still save as R2010.

Right now `carryModelerGeometry` goes through every entity record that has geometry in ACDSDATA. Each body that reads to the end as text is carried into its record on the spot. The handle of each unwritable body goes into a list, and `readEntity` checks each raw entity against `ctx.geometryLost`. A match gets a `kGeometryLost` marker in its extra tags. Before writing, `entitiesLosingGeometry` collects those entities as "TYPE handle" strings. So the design accepts the loss and only reports it. The writer always puts out `$ACADVER` AC1024 and has no way to write the ACDSDATA section back.

The fix is to keep the section instead of giving it up. I make it all or nothing. Carried bodies are first collected with their record and part. If even one is unwritable, none of them are carried, and the returned list names the entities whose geometry cannot be written as text. I considered carrying the writable ones inline and keeping the section only for the rest. That would leave the inline text and a section still holding those same bodies both in one file, so they could disagree. A whole section plus untouched records keeps the file exactly as it was read. Damaged bodies still go to `doc.problems` as before.

On the write side, a `*ACDSDATA` entry in `headerExtra` goes back out as an ACDSDATA section in `doc.other`. Its presence also keeps `db->originalFileVersion()` as `$ACADVER`, but only if that release string compares greater than "AC1024". Otherwise the writer falls back to AC1024. I still need to check where the reader stores the section into `headerExtra` when the kept list is non-empty. I also need to find the callers of `entitiesLosingGeometry` and of the old `std::uint64_t` return, since the return type now changes to strings. `ReadContext::geometryLost` probably goes away too. With the marker gone, `kGeometryLost` and the `lost` flag in `readEntity` have no remaining use.

Tests should cover a newer-release drawing where every body is text-writable: it gets geometry inline, no ACDSDATA section, and AC1024. A drawing with one unwritable body should leave every record untouched, write ACDSDATA back, and keep the original `$ACADVER`. The kept list should name that entity. A damaged body should still be reported as a problem.